In the Series grouping of the report bar chart, each bar's value text crams "X a month · Y a year" into one elided slot beside the bar, so the yearly cost is often cut off. Each series should show its monthly cost beside the bar. Its yearly cost should go on a line under the bar, followed by any price change, so every row reads fully and consistently.

Right now ValueText for Series returns both the monthly and yearly amounts, and it is elided to bar.value's width, which is capped at a fraction of the area. The extra line under the bar, bar.change, exists only when the series has a change string. RowHeight adds that line only if AnyChange(bars) is true. So unchanged series never get a second line, and the yearly figure competes for space beside the bar. I'll shorten ValueText to the monthly amount. I'll also always give series rows the under-bar line, renamed to detail since it now carries more than the change. Because of that, RowHeight no longer needs the bars and AnyChange goes away. Callers of RowHeight need updating, which probably means only PreferredHeight and Rows, though I'll check for others.

When painting, I draw "Y a year" in mutedText. If there is a change, I add " · ", advance the rect by the text's horizontalAdvance, and draw the change in its up or down colour. The change is skipped when no width is left. The test should check that every series bar has a non-empty detail rect. It should lie below the paid bar and inside the bar's slot, with a small tolerance. This replaces the old checks that only bars with a change had a change rect.